The offline renderer always works at one fixed sample rate, the project-wide SampleRate constant. Input files are resampled to that rate, and the output is written at it. A user who wants to render at another rate, for example to match a project at 48 kHz, cannot do so. The render options should carry a chosen sample rate, and every part of a render should honour it: reading and resampling the input, sizing the stream blocks, the effects, the output file, and the progress and summary figures. A render at 44100 Hz should behave exactly as it does today.

Right now RenderInput takes only a path. It compares the file's rate with the global SampleRate from audio/stream_format.h. If they differ, it creates a libsamplerate converter with the ratio SampleRate / sourceRate_. It also computes frames_ with FramesAtSampleRate, which scales the source frame count by SampleRate with round-half-to-even. That constant is used the same way in other places: the block layout, FramesOfMs, the graphic EQ's band design, the total frame count with its tail, and the terminal progress line. So the rate is fixed when the project is compiled. The render options need to be the source of the rate instead.

In this file I give RenderInput a second constructor argument and store it in a sampleRate_ member. FramesAtSampleRate takes the target rate as a parameter instead of reading the global. The resampling check, the size of the converted_ buffer and src_ratio in RefillResampled all use the member. With every use gone, the stream_format.h include can be dropped. I could have kept a default argument set to SampleRate. But that would let a call site silently keep the old rate, so I make the rate explicit and pass options.sampleRate from RenderFile.

Other files need the same treatment. ComputeBlockLayout, FramesOfMs, GraphicEq::InitEffectTables and Apply, ProgressLine, RenderOutput and the effect chain's new SetSampleRate all need the rate passed in. The EQ also has to guard any band whose frequency is at or above Nyquist. At a low rate, w would pass π and the filter design would be meaningless, so such bands become the identity filter. The RenderOutput header needs to store the rate it is constructed with, and I should check that. The header needs the int32_t member.

Edge cases. When the source rate already equals the target, there is no resampler and FramesAtSampleRate gives back exactly info.frames. The rounding still ties to even, so a test should pin frames_ for a few odd source lengths and rate pairs, for example 44100 to 48000 and 48000 to 44100. One more test should confirm that a 44100 render matches the previous output bit for bit. The product frames * sampleRate stays in int64_t, so the larger rates do not overflow it for any realistic file length.